In the object view, long tree items get cut off at the window's edge, so the line numbers and marks at the end of each item are not visible. Items should always show in full, and the tree should scroll sideways when they are wider than the window.

Right now the tree in ObjectViewWindow::createControls hides its header and uses a single column. QTreeView stretches that last section to the viewport by default, so the column is only ever as wide as the window. With the default elide mode, any text that doesn't fit is cut and ends in an ellipsis, and that drops exactly the trailing line number and marks. I turn off setStretchLastSection on the header, set column 0 to ResizeToContents so its width follows the longest item, and set the text elide mode to Qt::ElideNone. A wider column than the viewport should then bring up the horizontal scroll bar. The header stays hidden. I need the header() accessor and QHeaderView::ResizeToContents, so QHeaderView has to be included. I keep the custom RowHeightDelegate and BranchLineStyle as they are. I probably need to check that the delegate's size hint still reports the full text width, because ResizeToContents depends on it.

The test should build a tree with one very long item nested under a form, plus a short leaf, expand everything and process events. For each item, the end of its text (rect left + icon width + text advance) must sit within the column width minus the scroll value. Beyond that, the column has to be wider than the viewport, and the horizontal scroll bar has to be visible with a maximum above zero.